Loading an image file hands the whole thing to a decoder, whatever its size. A damaged or hostile file in a folder or pack can make the engine allocate and read far more than any real picture needs. Files larger than any picture should be refused, unread.

Right now ImageLoader::Load dispatches on the extension (".dds", ".png" and the rest) straight into a decoder, and the decoders hold the entire file. No size check comes first. I want the refusal in Load itself, not in each decoder, so every kind is covered at once and nothing is read before the decision. The stream's Size() comes from its folder or pack, so the test costs nothing. A raw ImageInfo describes pixels already in memory rather than a file, so that branch stays ahead of the new check and is not bounded. Load tolerates a null stream, so I guard for that too. ResourceTexture should refuse on the same bound earlier, with a message and a refusal recorded by size alone.

The bound lives in a shared limits header next to the sound, mesh and animation bounds. A static_assert should tie it to the renderer's largest texture plus mips and headers. The test needs a stream that reports a size just past the bound and counts its reads. For each of png, dds, bmp and tga it should check that Load returns null and that nothing was read.